PNG decoding undoes row filters one row at a time, and each row waits on the one above it. For Paeth and Average rows this serial dependency costs a lot of speed. Unfiltering should get faster while keeping the same error behaviour: when a row names an unknown filter, the rows before it are still placed, and then the RowFilter error is raised.

Right now `DecodePass` loops over the rows of a strip. For each row it calls `unfilters_(row[0], row + 1, row + 1 - n, n - 1)` and throws `RowFilter` straight away if the filter type is unknown. After that it deciphers or places the row and does the callback. Because each row is handled alone, there is no chance to interleave two dependent rows of the same filter. Pairing rows would let Paeth and Average work on an upper row and the lower row that uses it as prior in one pass, which should cut the latency chain.

I will add a strip-level `Rows(first, stride, count)` to `UnfilterSet`. It returns how many rows it undid, and `DecodePass` places only that many before it throws `RowFilter`. This keeps the order of "place what arrived, then fail". The pair routines `paethPair` and `averagePair` can be null for some pixel sizes, so `Rows` has to fall back to single rows in that case. It also has to handle an odd final row and a type mismatch between neighbouring rows. Tests should cover mixed filter sequences, every bytes-per-pixel, an unknown filter in the middle of a strip (earlier rows placed, the error raised), and truncated strips.